A wall shooter can still hold links to shots that are already gone. When the head and its shots are removed in the same deletion pass, or a linked shot has been killed or deleted, the head touches a dead shot in its destructor or in tick(). It should only ever deal with shots that are still alive in the world.

Today the WallShooter destructor calls clearOwner() on every non-null entry in links. tick() reads getPosition() on each linked shot before it checks releaseDistance. Neither checks whether the shot still exists, so a shot freed earlier in the same pass leaves a dangling pointer. I check each link with World::isObjectAlive. It walks the object list for membership before it asks isKilled, so a stale pointer is never dereferenced.

In tick() I clear any link that is no longer alive before using it, which frees the slot. In the destructor I only tell the live ones. A shot that is killed but not yet deleted is skipped by that check. The later scan of dungeon collidables for summons owned by this head should still clear its owner, probably, as long as that shot is still in that list.

The EnemySummon destructor now tells any owner the world still holds, even a killed one. I still need to check that onSummonDestroyed copes with a shot that tick() has already dropped from links. Tests should delete the head and a linked shot in one pass, in either order. They should also kill a linked shot and run tick().